Rooms can now carry a per-member bandwidth limit, but relay tokens have no way to tell the relay about it. Tokens should carry the room's limit in bytes per second. A room without a limit must issue tokens exactly as it does today, so relays and existing tokens keep working. Malformed or negative limits in signed tokens must be refused.

Today IssueRelayToken builds a sorted, compact JSON object from room, user, ip, capacity and expires, and signs it. VerifyRelayToken reads those fields back and runs CheckClaims. RelayClaims is also gaining a bandwidth_bps field, with 0 meaning no limit. I only write the claim when it is above zero. That keeps unlimited tokens byte-for-byte the same as before, and older relays and already-issued tokens never see a new key. Because the keys are sorted, "bandwidth_bps" lands first. Always writing it, even as 0, would change every token for no gain.

On verification the field is optional: absent means 0. If it is present it must read as an integer and must not be negative. Otherwise I return InvalidToken, just as for the other fields. CheckClaims also refuses a negative bandwidth, so issuing one fails early. Tests should check three things: a limited claim round-trips; an unlimited claim signs to exactly the old JSON text; and signed tokens with a negative or string-typed bandwidth_bps are refused. The relay side that enforces the limit probably still needs a look.